When the preview's "save as PDF" proposes a location, it uses the desktop's documents folder even when that folder does not exist on disk. It falls back to home only when the desktop names no documents folder at all. The common file dialogs already handle this better: they start in the documents folder only if it exists, and otherwise in the home folder. The two places should agree. Whenever the documents folder is named but never made, the PDF save should propose the home folder, so the clerk is not pointed at a folder that is not there.

Today `report::suggestedPdfPath` asks QStandardPaths for DocumentsLocation and falls back to `QDir::homePath()` only when that string is empty. It never checks that the folder exists, so a fresh account with no Documentos folder gets a proposal inside a missing directory. `CMDDLGS::StartFolder`, by contrast, already prefers the documents folder only when it is non-empty and exists, else home. It does this through a three-argument overload that takes the documents and home paths explicitly so it can be tested.

The cause is a duplicated policy that drifted apart. Rather than patch the report code with its own exists check, I want one rule in `file_dialogs`. A two-argument `documentsFolder(documents, home)` holds the pure decision. A no-argument `documentsFolder()` fills it in from QStandardPaths and the home path. `StartFolder(asked)` then reduces to: current folder when nothing is asked, the asked folder when it exists, otherwise `file_dialogs::documentsFolder()`. `suggestedPdfPath` joins that folder with the name plus ".pdf". The three-argument StartFolder overload loses its purpose, so it goes from both the header and the implementation, and the header comment points at `file_dialogs::documentsFolder`. QStandardPaths is no longer needed in the two callers; it moves to file_dialogs along with a QDir include. The "never the program's folder" intent remains, since the fallback is still home.

Edge cases: an empty documents path, and a named but never-made documents path, both give home. A path from another platform like "C:\KOLVA" does not exist, so it falls through to documents or home. An empty asked path still yields the current folder.

Tests:
- The pure `documentsFolder(documents, home)` should be covered for a made folder, a named but missing one, and an empty one.
- The CommonDialogs test can no longer inject paths. It needs to set HOME and XDG_CONFIG_HOME, so the local HomeFolder helper moves into a shared support header for the preview test to reuse.
- It should assert the documents location lies under the fake home. It should run the cases without the documents folder first, then create it with mkpath before the cases that expect it, since creation can't be undone mid-loop.
- The preview test should press save twice, once before and once after making the documents folder, and expect the home and then the documents proposal, with no notices.